The launcher's diagnostics go straight to standard error, and each UI file writes its own view properties and path conversions. When the unsaved changes prompt cannot be shown, the message bypasses the application's logging, so it never appears with the other errors under a level and a category. The same Utf8 path helper is also copied into more than one file. The launcher should report its errors through the shared log and set QML window properties the same way the other controllers do. That keeps diagnostics in one place and removes duplicated helpers.

Right now the launcher keeps a private Utf8 helper in an anonymous namespace that turns an std::filesystem path into a std::string by way of u8string. MusicalMainController has the same function copied into it. When ClosingSaveQuery finds no prompt window, it clears closeAfterSave_ and prints a line to std::cerr. OpenQuitPrompt and eventFilter call setProperty directly on the QML window for the button texts, showNegateButton, showInputField and visible. The controller and dialog files that change alongside this one are moving onto kit::Log and a shared property setter. If the launcher stays as it is, it will be the one file still doing things the old way.

The plan is to include app/PathText.h and drop the local Utf8. Both copies are the same code, so the shared header should provide one definition under the same name. I need to check that the shared header really does that, so that the existing callers in this file still resolve. The "prompt could not be shown" message becomes kit::Log at Error level under the "shell" category, without the trailing newline, because the log writes whole lines. The six property writes in OpenQuitPrompt and the one in eventFilter go through SetViewProperty from ui/ViewProperty.h. The input dialog controller already uses that setter on a window_ that may be null, so it probably tolerates a null object. Here the window has already been null-checked, so the behaviour should not change.

I am deliberately leaving one std::cerr in place: the "Getting file list failed" message in CheckShowFiles. It is written with no line end and flushed. Sending it through a logger that emits whole lines would change how it looks, so I will add a comment saying why it stays. The anonymous namespace still needs the fs alias, so I keep that and drop only the blank lines and the helper.

For tests, the main thing to pin down is that when the quit prompt has no window, closeAfterSave_ still ends up false and one error entry is logged under "shell". When the window exists, the buttons should carry the same texts as before: "Save and Close", "Close Without Saving" and "Cancel", with the negate button shown, the input field hidden, and the window visible. Pressing Escape on the prompt should still hide it and emit negated. Paths containing non-ASCII characters should convert to the same bytes as they did under the old local helper.